When the program crashes, the crash handler stops inside the dying process and shows a question asking whether to save the current project. It only does this for memory faults, bus errors, arithmetic faults and illegal instructions. Aborts, std::terminate and uncaught exceptions such as bad_alloc get no report and no recovery copy at all. A crashed process should not be asking the user anything. Every fatal crash, aborts included, should quietly leave a crash report and a recovery copy of the unsaved project, while the project file itself stays untouched. The user then decides what to do at the next start.

Today the crash filter installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. When one of them fires, it writes a crash_*.log and then asks a translated question whether to save the project. To do that it keeps a Texts struct that a LanguageWatcher refreshes, records the GUI thread, and uses a large alternate stack sized with the dialog in mind. If the user says yes, it writes a "~name.autosave" copy and records that copy's path under "exception" in the native store. The test matches this: a child process answers through ModalSeam, and the parent checks the "encoded, save", "do not save" and "copy cannot be written" cases.

The trouble is the question itself. A modal box in a process whose heap or locks may be broken runs an event loop. That can fire timers and other queued work in a state nobody should trust. It can also fail outright, or abort again inside the handler. Because SIGABRT is not in FatalSignals, abort(), std::terminate and an uncaught std::bad_alloc skip the filter entirely. Those are exactly the crashes where a copy of unsaved work matters. The obvious smaller fix, adding SIGABRT and keeping the dialog, would put a modal loop inside an abort path, so I am dropping it. The recovery copy is a separate file and never touches the project, so writing it without asking costs nothing. The real decision moves to the next start, which already asks whether to open the previous project.

So the handler loses the texts, the watcher, the GUI-thread bookkeeping and the MessageDialog include. It always writes the report and the copy, and it gains SIGABRT. The comment on AlternateStackSize no longer mentions a dialog. I need to make sure the exception-code mapping gives C0000005 for bus errors as well as segfaults, C0000094 for division by zero, C000001D for illegal instructions and 40000015 for the abort family. The handler must still end the process by the signal, so that the parent sees a crash exit and not a normal one.

Because the copy is now written on every crash, the startup code has to stop asking once there is nothing left to recover. It should drop the "exception" record when the recorded file no longer exists. It should also clear the record after the copy opens successfully. Otherwise the question would return at every launch. Other tests cover that side.

The test child gets a crash(kind) function chosen by CRASH_KIND. Segv keeps going through throughTwo without a tail call. Bus reads a shared mapping of an empty temporary file. Fpe divides two volatile ints, with zero read from the environment. Ill calls __builtin_trap, and the remaining kinds call abort, terminate, or allocate a vector of 1 << 62 bytes.

Before crashing, the child arms a zero-delay QTimer that prints and calls _exit(3). The parent then requires stdout to be exactly "changed\n" and the exit status to be CrashExit, which proves no event loop ran and nothing was asked. The stack checks apply only to segv, since only segv goes through the chain of calls that the frame count looks for. For every kind, the project bytes must be unchanged. The folder must hold only the project and the copy, with no leftover .tmp. The record must point at the copy, or keep "/earlier/e.mvprg" when a folder blocks the copy's name. I also sync the store before starting the child so the earlier value is on disk when the child runs.